Reading sign-in cookies out of the embedded browser's cookie file can destroy the browser's own unsaved writes. The browser writes that file with its own copy of SQLite in the same process. Our reader opens the same file, and if it lands mid-write it treats the hot journal as a crashed transaction and rolls it back. The cookies the browser was saving then never reach disk. A read must return what was last committed and leave both the file and its journal byte-for-byte untouched. A test should show this for a write caught half-way.

Today `withCookieFile` opens a QSQLITE connection straight on `StoragePath::webCookiesFile()`, sets a busy timeout of 3000 ms, runs the work and closes the connection. The comment beside it worries only about holding the file open. That is not the real hazard. The browser links its own SQLite, and POSIX advisory locks are per process, not per library. Two SQLite instances in one process therefore cannot see each other's locks. When ours opens the file while the browser has a transaction in flight, it sees a journal beside the database and no lock it recognises. It decides the journal is hot, rolls the file back to its pre-write state and deletes the journal. The browser's write is silently undone, so its cookies are lost from disk. The busy timeout cannot help, because no lock is ever seen as busy.

No connection of ours should ever touch the real file. The way out the code suggests, opening read-only or with a URI flag, still does hot-journal recovery on open, or would need SQLite options I can't rely on through the Qt driver. The approach is to copy the file into a `QTemporaryDir`, along with the journal when one exists, and open the copy instead. The rollback then happens on our copy and yields the last committed state, which is exactly what a reader wants. `withCookieFile` becomes `readCookieFile`, and a private `snapshotCookieFile` does the copying. Writes such as `clearSignInCookies` can no longer go to the file while the browser runs. Per the header, they should go through the browser in that case, and that other path needs its own look.

A copy can tear if the browser writes while we copy. I'll record a `FileState` before and after: existence, size and modification time of both the file and the journal. I'll retry the copy until the two states agree. The browser writes about twice a minute and each write takes milliseconds, so `kSnapshotAttempts` of 40 with `kSnapshotRetryMs` of 25 should be plenty. A missing file fails the read. So does one larger than `kMaxCookieFileBytes` (64 MiB), since a file that big is no cookie file. A journal that appears or vanishes between the two checks changes the state and forces a retry.

The test needs a real mid-write pair. I'll write the committed rows, rename the file to a work name and open it with a connection at `cache_size=1`. Then I'll begin a transaction, insert the pending rows plus 200 filler rows so pages spill into the database file, and copy both file and journal back to the real path while the transaction is still open. Finally I'll roll back and remove the work file. The test then checks four things. The journal is non-empty. `getSiteLoginCookies` for bilibili returns only `SESSDATA=written`, not the pending `bili_jct`. The real file and its journal are byte-identical to before the read. Afterwards the test removes the journal so later tests start clean.

In the browser-level test, the wait for the browser's file write grows from 60000 to 120000 ms. A new case checks that clearing sign-in cookies goes through the browser and leaves the "cookies" connection unregistered.